In the ring variant, when the usual aim has won nothing for a round of turns, the computer player picks its shot by trying candidates forward. Today that whole search runs inside one call, so the game stalls while it plays out many trial shots. It also looks at only a few marbles, three aims each, and a fixed list of bar powers, so it misses shots that need a power between those steps. The search should spread over frames so the game stays responsive. It should cover more marbles and aims and home in on the power that carries a marble to the ring.

Right now `planintoring` does everything in one go. It sorts the in-play marbles by the path from the shooter to the marble plus the path from the marble to the ring, keeps the first four, and tries three side offsets of 0 and ±12 for each. For every pair it runs `trialshot` at each of twelve fixed frames from 6 to 100. Any trial that wins gets two more trials at ±`kSureSpread` frames. The search stops early only on a three-of-three win. That can be hundreds of full simulations inside a single frame, and the fixed frames are coarse. A marble in a corner needs a particular push, and it can easily fall between 46 and 55 or between 65 and 76.

I want to fix the coarseness without adding more fixed frames. Each trial can report where the struck marble ends up. If the trial watches that target, I can project its resting point onto the line from the marble to the ring and compare the distance it travelled with `toRing`. If it came up short and stayed on the field, the next try needs more power. If it went past the ring or left the field, it needs less. That turns the power search into halving the 0..100 range. Six halvings per marble and side costs about half of the old twelve frames and ends up much finer. The savings pay for trying more: up to twelve marbles and seven offsets, 0, ±8, ±16 and ±24.

To avoid the stall, the search has to keep state between calls. I'll move the marble list, the current pair index, the low, high and halving count, and the best shot so far into a file-level search record. `beginringsearch` fills it. `continueringsearch` spends a trial budget and returns false while work remains. Once every pair is done, or a sure shot turns up, it hands back `found`, the aim and the frame, then clears the record. The caller decides the budget; it will be a per-frame constant in the turn code. The extra near-frame trials after a win also count against the budget, so it can go slightly negative, and the loop simply stops. `ringsearching` lets the caller tell whether a search belongs to this player. `cancelringsearch` has to run when a player is reset or enters the field, so a half-finished search never outlives its turn.

There are some edge cases. A marble already sitting at the ring centre has `toRing` of zero, and I divide by it. I'll now drop such marbles when the list is built, rather than skipping them later. The halving for a pair also ends when high and low are one apart, so it never repeats a frame. The best-shot rule stays as before: most wins first, otherwise the smallest `targetsToRing` below the starting field sum less one. So `found` can still come back false, and the caller then falls back to the usual choice. Only the main trial watches the target. The near-frame checks only count wins.

The rest of the project has to follow. `trialshot` takes an optional watched marble and reports its rest position and whether it left the field. The turn counter becomes a count of usual-choice turns that won nothing, so that shots chosen by trials don't feed back into the trigger. `chooseAim` starts the search and returns, and a separate step drives it each frame and then settles the aim.

A test should pin down a few things. A single `continueringsearch` call should never run far past its budget. A marble in a corner should get a frame that the old fixed list could not produce. A search should be cleared by a reset. A marble sitting on the ring centre should not cause a division by zero.